The POS module table answers only code 704 today. Terminals (710 and 712), points-rule redemption (711) and the system message (750) do not open their forms; they probably just go through the table's unknown-code handling. Codes 710 and 712 should both open the terminal register list with the caption 终端资料, and each form should carry its own code. Code 711 should open the points-rules list. Code 750 should show the system message form inside the host's frame without blocking the caller. Calling 750 again should give a fresh message each time.

Right now `posModules()` has a single row: promotions, code 704, built with `withUserParams`. The table is set up with `ModuleTable::Unknown::Dispinfo`, so every other POS code probably falls to that fallback and reports itself as unknown instead of opening a form. The register forms now exist: `tV701` for terminals and `TV705` for points rules, both on `TPosRegisterList`. So the work is mostly wiring plus tests that fix the behaviour in place.

For the table itself, 710 and 711 become ordinary `listModule` rows. Code 712 reuses `tV701` with the same caption as 710. I won't make an empty subclass just to give 712 its own class. It is the same form, and a fake class would only hide that. Code 750 is different. It isn't a list: it builds `TFrm_SYS_Msg` parented to `host.frame()`, stores it in the global `Frm_SYS_Msg`, sets `Tag` to 750 and calls `show()`, not a modal run. That fits a `custom` entry better than a row.

Adding 712 breaks `EachCodeOpensItsOwnFormWithItsCaption` as it stands. That test feeds every row of `posModules()` to `expectEachCodeOpensItsOwnForm`, and the helper probably expects each code's form to be its own. I could loosen the shared helper, but other modules use it and would lose the check. Instead I keep a small map in this test file, `kSameFormAs`, with the pair 712 → 710. I filter those codes out before calling the helper, so the naming check still runs on every form that is truly distinct. The same map drives a new test, so the list of shared codes lives in one place.

The new sharing test opens the first code and the sharing code on separate `RecordingHost`s and expects exactly one form from each. It checks that the sharing code's form is the same class as the first code's and has the same window title. It must still be the sharing code's own form: `Tag` equals the code, and `UserParam1` equals the code as a string. That last check matters because the list and its card probably use the code to decide rights and behaviour. A form that quietly reported 710 would look correct but act for the wrong code.

For 750, the test has to show "without waiting". I install a `ScopedModalDriver` that sets a flag if any form is run modally, then call the code twice. After each call, `Frm_SYS_Msg` must be non-null, tagged 750, parented to `host.frameWidget` and visible. The second call overwrites the global pointer. The earlier form is still owned by the frame, so the frame should end with two `TFrm_SYS_Msg` children. The test asserts that count, which also catches an implementation that reuses or deletes the first form. The message sink must stay empty, which shows 750 no longer reaches the unknown-code fallback. If it doesn't, the last text is printed to make the failure readable.

The test file also needs `message_forms.h` for `TFrm_SYS_Msg` and `Frm_SYS_Msg`, plus `<map>` and `<vector>`. The 711 row, and the new codes in general, are probably already covered by the existing test that every code reaches the library through the plugin table.